Our FormatMessage emulation handles only messages from a loaded module's message table or from a caller-supplied string. Callers that ask Windows for the system's text of a Win32 error code, such as "The system cannot find the file specified.", cannot get it today. Code ported from Windows that formats error codes for logs or dialogs needs this. We want FORMAT_MESSAGE_FROM_SYSTEM to return the English system text. When a module is also given, its table should be searched first and the system text used as a fallback.

Today FormatMessage takes its text from source.text when FORMAT_MESSAGE_FROM_STRING is set. Otherwise, with FORMAT_MESSAGE_FROM_HMODULE, it needs a non-null module, picks a table with PickTable and looks the id up. Any other combination falls through, and a null module fails with ERROR_INVALID_HANDLE. There is no notion of a system source at all. I will add a lookup of English Win32 error texts and wire it into the module branch, rather than giving it a separate branch. The reason is that Windows allows both flags together and searches the module first.

So the branch now triggers on either flag. If the module flag is set and a module exists, I try its table. A missing module is still ERROR_INVALID_HANDLE, but only when the system flag is absent. If nothing is found and the system flag is set, I fall back to the system text. The system table is English only. A language id that is neither the default nor matches LANG_ENGLISH_US in its low 10 bits fails with ERROR_RESOURCE_LANG_NOT_FOUND. An unknown id gives ERROR_MR_MID_NOT_FOUND. I start error at ERROR_MR_MID_NOT_FOUND so the system-only path has a sensible code. The header needs the new flag value 0x00001000 and doc text saying where system texts live and how the search is ordered.

Tests should pin several things:
- ERROR_FILE_NOT_FOUND with a null module yields the exact text plus "\r\n".
- With the max-width mask, ERROR_ACCESS_DENIED ends with a space instead.
- An unknown id fails with ERROR_MR_MID_NOT_FOUND.
- German (0x0407) fails with ERROR_RESOURCE_LANG_NOT_FOUND.
- With a real module, its own message still wins, and an id it lacks falls back to the system text.